The code is formatted inconsistently. Long declarations and calls wrap at a narrower width than elsewhere, and some function bodies open their brace on the same line. The project should follow one layout throughout, with a wider line limit and function braces on their own lines, so that diffs stay about content and readers see one style.

This test file calls InsertSorted across two lines. The wrap falls after the "c" argument because of the old, narrower column limit. Elsewhere in the project, function definitions open their braces on the same line, and parameter lists for InsertSorted, UpdateFilm, WriteArchive and the CFilm constructors break early. I am reflowing everything to the wider limit at once. Changing only what I touch would leave the layout mixed and make later diffs noisy.

Here the only change is where the line breaks. The argument list stays the same. The pick ranges (0, 7), (-1, 7) and (-2, 12), the single-letter titles and the string arguments are untouched. The test should still build and pass as before. The other reflowed files probably only need to compile. Whether a formatter configuration should also record the new limit still needs a look.